Several lines in the repository generator that benchmarks and tests use run well past the column limit the rest of the C++ code now follows. Please rewrap them so the file matches the project's formatting. Nothing about the generated repositories should change.

In generate_repo, two lines are too long. One is the ternary that picks the directory for each source file: every fourth file goes under node_modules/pkgN and the rest go under src/modN. The other is the Apache licence header passed to write. The same rewrap is going through the test tables, the plugin constants and the text renderer, so this file should follow the same style rather than stand out.

The change is formatting only. I break the ternary before its colon so the two branches line up. I split the licence text into two adjacent string literals. Adjacent literals are joined at compile time, so the bytes written to LICENSE stay exactly the same, including the run of spaces and the "Version 2.0, January 2004" line. The one thing I have to get right is where the literal is cut, so that no space or newline is lost or added. Existing tests that depend on the generated LICENSE content and directory layout should keep passing unchanged, and that is the check I rely on.